The vertex and pixel float shader-constant setters each bind a local alias for the device implementation just to forward one call. This adds noise to otherwise one-line forwarding functions. I want them to read as direct forwarders, like the surrounding setters probably do. Behaviour must stay exactly the same: same registers, same bounds, same generation counters.

Today SetVertexShaderConstantF and SetPixelShaderConstantF both bind DeviceImpl& d to *m_impl. They then call SetRegisters with d, the first element of the matching float bank, the register count constant, a stride of 4, start, data, count, and the address of the matching generation counter (vsFloatGen or psFloatGen). The alias has no other purpose. I plan to drop it and pass *m_impl and m_impl->… directly. I'll wrap the long argument list onto a second line so it stays readable.

The other option is to keep the alias and add it to the integer and boolean setters too. I still need to check how those are written. If they already reach m_impl directly, matching them is less churn than changing them to match these two. Nothing about the semantics moves. m_impl is dereferenced the same way, the argument order and values are identical, and the stride stays 4. No other code should need to change. Existing tests that set float constants and read them back should pass unchanged. Ideally one of them also checks that the right bank and generation counter is touched for each of vertex and pixel, so a mix-up between the two is caught.